Tests that call the Velmora export converters directly have no shared way to get a loaded XML document. They can build the document text, but each has to write and load it by hand, which may drift from how a real run reads the file. Tests need a helper that writes the built export to a given file and loads it back the same way a run does, failing loudly if loading fails.

Today this test header only offers DocumentoVelmora, which returns the export as a string: SERVICIO, BLOQUE_DATOS, a grupo_datos per group and per record, then dato. It can encode as UTF-8 or Latin-1. A converter test that wants an xml::Document has to write that string out and parse it itself. That probably duplicates the loading path and could skip encoding handling, so the test would not exercise what a run really sees. I want one helper, CargarDocumentoVelmora, that takes the target path, the groups and the same Codificacion defaulting to Utf8, and returns the xml::Document. Writing to a caller-chosen file, instead of parsing from memory, keeps the test on the same file-based load a run uses. The header therefore needs <filesystem> and platform/xml/xml_document.hpp.

The helper throws when the document does not load, so a broken fixture fails at setup and not later as a confusing converter error. Latin-1 is the case to watch. The bytes must be written raw and loaded with the declared encoding. A test should load a Latin-1 export with accented values and check that they come back intact, and it should check that a failed load throws. The matching source file still needs the implementation.